On the stock detail page, the bottom bar's watchlist and alert buttons give no feedback when their store is still busy. If the user taps the watchlist button while the login's watchlist load is still out, or taps the alert button while the alert store is loading, nothing happens on screen until the store answers. The user cannot tell the tap registered and may tap again or leave. The window's loading hub should show from the tap until the store has answered. Then the usual outcome follows: the add toast and the button's new title, or the alert editor opening.

The watchlist button's add probably already waits behind the store's in-flight load (service 4600), and the alert button's limit check probably waits on the alert store's load (4800) before it decides whether to open the editor. That waiting is correct. What is missing is any visible sign of it. The detail page likely only disables the button, so for as long as the held request takes, the screen looks frozen. I still need to check exactly where each button's action hands off to the store, so I can tie the hub to the same window as the wait.

I want the window's loading hub, meaning a progress-mode Overlay that blocks touches. I could instead just disable the button or put a spinner inside it. But a blocking hub also stops the user from leaving or tapping something else mid-wait. It matches what the search screen's "+" is getting in the watchlist tests. It also lets the existing toast take its place when the answer comes in. The hub has to come down on every outcome, success or failure. The alert editor must not be pushed until the load is in.

The edge cases are mostly about timing. The hub must only show while a request is really held. So the test has to prove that the store is still busy at the moment of the check: hasRequestsInFlight() for the watchlist, and a `loaded` flag from a getWarnList() subscription that is still false for the alerts. Otherwise a fast answer would make the check meaningless. After the answer, the hub must be gone. For the watchlist, the overlay should be absent entirely once the toast has had time to fade. For the alerts, no progress hub should remain once the editor is on top.

The test opens the page for 600000 and puts a 2000 ms delay on both services. For the watchlist step, it logs in a member so the load goes out, waits until the journal shows it, taps the button, and expects the hub. It then waits for the button to be re-enabled and a toast to appear, and checks "添加自选成功" and the title "删除自选". For the alerts, it starts getWarnList() as a login would and taps warnButton. It expects the hub, and expects that no WarnSettingViewController is on top yet. After the load, it expects the editor and no hub. It clears the faults, pops back to the pager, and calls resetWarnData() so later tests start clean.